The typing test makes no sound. Keystrokes get no click, mistakes get no error beep, and there is no end-of-test warning. The timing and step logic already works out when each cue is due. The cues should be heard, because users rely on them while their eyes are on the text.

Right now `applyTiming` acts on the keystroke timing by restarting `tmrVypnuti` and starting `tmrCas`, but it ignores `timing.playClick`. `txtVVysledek_Change` applies the step's timing and then goes straight on to the error row, so `step.playErrorSound` is never used. The decisions already exist in the model and only need to be played. I call `context_.sounds.playFromStart` for the click in `applyTiming`, since every path that applies timing should get it. I call it for the error sound right after `applyTiming` in the error path. Restarting from the beginning is the right choice for these short cues, because rapid typing must not lose clicks that overlap.

The end warning is the exception. It is long, so the clock tick should use `start` and not restart it, otherwise it would cut itself off. Sound also has to be set up before options load, because the options load the sound files. Tests should check that a click plays when `playClick` is set and only then, and that the error sound follows a wrong key.